In the term editor, the up and down buttons that reorder the selected term cannot be reached from the keyboard because they take no focus. A keyboard user working in the term list needs Ctrl+Up and Ctrl+Down to move the selected term the same way the buttons do.

TEditForm already installs itself as an event filter. Today eventFilter only intercepts wheel events, which it hands to TakeWheel; everything else falls through to TFixedDialog::eventFilter. Key presses in ListView1 therefore reach the list untouched. Plain arrows move the current row there. Ctrl+arrow, as far as I know, moves the current item without changing the selection. Either way, nothing reorders the term. The move buttons don't accept focus, so the keyboard has no path to UpBtnClick or DownBtnClick.

I'll add a small helper that triggers on Ctrl with exactly no other modifier. Ctrl+Up calls UpBtnClick and Ctrl+Down calls DownBtnClick, so the keys and the buttons share one code path. The helper returns whether it handled the key, and the filter consumes the event only in that case. It only applies when the modifiers are exactly Ctrl, so plain arrows and Shift+Ctrl combinations keep their normal list behaviour. The header needs the declaration and QKeyEvent has to be included. The existing data-driven move test can take lowercase letters as Ctrl+arrow presses sent to the list. A sequence of down, down, up then pins down both the resulting order and the selection.